Clearing the status pane after a long captured output is slow under Wine: with thousands of lines in it, emptying it (by Clear or by loading a file) takes noticeably long. Clearing should be quick whatever the pane holds, and afterwards the pane must look and behave exactly as before. That means the same font, charset, background, size, position, id, scroll bar, text mode and limit, and it must still follow DPI changes. A very long output should also not use up the process's memory. When not every line fits, the earliest lines should be left out and a note should say so.

Today TRichEdit::Clear only calls SetWindowTextW with an empty string on the control. Wine's rich edit takes time quadratic in the number of lines it holds to remove them, and that holds for every message I could send. Destroying the control, by contrast, takes time linear in its lines. So a pane that has just shown a large output pays the quadratic cost on every Clear. LoadFromFile and handlers that clear before a run pay it as well. Swapping which message empties the control won't fix this. Replacing the control will.

My plan for Clear is this. If EM_GETLINECOUNT reports more than a few lines (kFewLines, 16, where emptying in place still costs about 0.2 ms against 1 ms for a new control), Clear calls a Renew. Otherwise it keeps emptying in place. Renew creates a fresh control of the same class with the same style, extended style, control id, instance and rectangle mapped into the parent. It then copies the text mode, the text limit (via EM_EXLIMITTEXT) and the event mask, and it must carry over the default character format, background colour and z-order too. Clear stops being const, because Handle changes. Anything else that caches the HWND still needs a look. If CreateWindowExW fails, the pane is still emptied the slow way, so Clear never leaves text behind. The old control should be hidden and should no longer answer to GetDlgItem. It should only be destroyed once the message loop runs, so the handler itself doesn't pay for the destruction.

The DPI handling must follow the new control. After a Clear, WM_DPICHANGED at 192 should still double the pane's size. That needs checking in the form's DPI code, because a stored handle would point at the dead control.

Memory is the second concern. Each captured line costs Wine's rich edit about 5.5 KB of committed memory. A huge output can exhaust the process. I'll budget half of the smallest of available physical memory, page file and virtual space, and count 8 KB per line so the estimate errs towards leaving memory free. LinesLeftOut(count, room) decides how many leading lines to drop. With fit equal to room / kBytesPerLine, it returns nothing when count ≤ fit. When fit is zero it returns everything. Otherwise it returns count − fit + 1, because the note itself takes one of the lines that fit. The appending path probably uses it, which I need to wire in. I'll also make line handling work on string_view by splitting out WithoutCr.

The tests should pin down the following. A helper collects the control's setup by name: style, extended style, id, parent, neighbours in the window order, screen rectangle, background, charset, face, height, limit and mode. The background can only be read through EM_SETBKGNDCOLOR's return value, so the helper sets it back at once. For both Clear and LoadFromFile I'll fill 2000 lines and assert the scroll bar is there. After emptying, the expected lines must be present. If the handle changed, the old window must be invisible, not found by id, and gone after pumping messages. After a plain Clear the setup must equal the one before. Appending and refilling must still work and must bring the scroll bar back. A guard asserts that the starting charset is GB2312 and the background is RGB(204, 203, 208), so the comparison is meaningful. LinesLeftOut gets table cases covering zero, an exact fit, one over, a room just under a line, a huge count and unlimited room.

The benchmark programs should grow clear and click modes, plus idling, rotation and processor pinning. That way the thresholds can be measured rather than guessed.